After a load, nothing remembers which logos went into the download image, so the operator cannot remove or reorder a logo, or drop files on the window, without redoing the whole load. The load should also honour a configured paper width. With no paper width set, it should behave exactly as it does today.

Today LoadImageFiles takes the image, the host and the questions and returns a LoadResult holding only counts and a finished flag. The station keeps nothing about the individual logos, so a later panel edit has nothing to pack again. I am adding a vector of LoadedLogo to the result, in packing order, so the station can keep that list and hand it back to the packer after a removal or a move. I am not re-reading the files on every edit. A new PaperSettings parameter carries the width and the fitting choice.

I give that parameter a default of {} so existing callers and tests still compile. The comment states that the default paper (none) changes nothing, and a test should pin that down. Tests should also check that logos matches accepted in count and order, and that logos wider than a set width are marked in the listing. This header now needs vector, paper_settings.h and logo_packer.h.